The play state holds the rules of a hand but not what the table shows. That covers the bet and last win in the number panel, which cards are face up and with what face (a wild deuce), the held marks, the result banner, and the hand announced to watchers. The main window tracks all of this itself, so the display logic cannot be tested without widgets. Move that display state into the play state, where a plain test can check it.

Right now cPlayState keeps the credits, the bet, the dealt and shown cards and the discard flags, and settle() puts the bet back to 0 after the win is added. Anything about the display lives in the window. That includes the bet still showing after the draw, the last win, the faces turned up, the hold marks and the banner text. I'll add members for each of these. Most of them the window sets and clears explicitly through turnUp, turnAllDown, clearHoldMarks, showResult and hideResult. Some are kept in step by the rules themselves. betOne and topUpToMaxBet copy m_bet into m_shownBet, so the shown bet is replaced only by the next bet and stays at the hand's bet after settle zeroes m_bet. settle records m_lastWin, which also covers a win of 0. The optional is empty only before the first draw. toggleHold sets the mark to the inverse of discard, so toggling twice clears it again. A Face stores the deck position from m_shown together with the cCard it was turned up as, because a deuce can be shown as wild. handSnapshot builds the cHandSnapshot from the dealt cards, held(), the shown cards and the balance, so the window no longer assembles it.

Along with this, the main window has to read from and write to these accessors, and it probably loses a lot of its own bookkeeping. The test should check the following across two hands:
- the shown bet counts up and survives settle;
- lastWin starts as nullopt and is then kept through the next bet;
- a face records the position and the wild value;
- the marks follow the holds;
- the snapshot's fields are correct;
- clearing the display resets the faces, marks and banner.